Reaping a finished or killed command can hang the caller forever. When a child is stuck in an uninterruptible sleep, for example on a hung network file system, SIGKILL cannot take effect until it wakes, and the blocking waitpid in the command runner and in the spawn-failure path waits as long as it does. The reap should give up after a bounded grace and return an error saying the process has not ended. It should still reap promptly once the process does end, even on systems without a pidfd.

Today Wait calls waitpid(pid, &status, 0) in a loop that retries only on EINTR. The spawn-error path in Spawn has its own blocking loop that ignores the result. Both rely on the child already having ended or its group having been sent SIGKILL. That assumption breaks for a process in uninterruptible sleep, and the runner then blocks with no limit. I will put a shared helper, ReapWithin, in the env command header next to a kReapGrace constant of 5000 ms. Both sites will use it. Wait will also take the pidfd the ProcessCommand already holds.

The helper loops. It calls waitpid with WNOHANG and returns success when the pid comes back. A failure other than EINTR becomes an OS error. Once the remaining time, rounded up, reaches zero, it returns an error of the form "has not ended N ms after it was due to". Otherwise it polls. With a pidfd it waits for POLLIN, which fires when the process ends. With -1 it polls no descriptors, which amounts to a 50 ms sleep, so it looks again periodically. I prefer this to a SIGCHLD handler or an alarm around a blocking waitpid because those would touch process-wide signal state. The Spawn failure path passes -1 and discards the error, since the setup error is the one worth reporting. A child that is abandoned is reaped by the system once this process ends.

The test should cover both the pidfd and no-pidfd cases, using a forked sleep. With a 100 ms grace it should get the timeout message, and the process should still be alive and unreaped. After SIGKILL, a reap within kReapGrace should succeed with WTERMSIG equal to SIGKILL, and a later waitpid should fail because nothing is left to reap. The test includes sys/syscall.h so it can call SYS_pidfd_open.